The new-zone dialog stops being modal once its map page loads. The web map embedded in the dialog makes the window manager treat it as an ordinary window, so the user can reach the parent window behind it. The dialog should stay modal for as long as it is open.

At present `frmnuevazona::Activar()` sets the "Cargando Entorno de Mapas " label and only then calls `puente->AbrirPagina("zonas.html")`. Probably Activar runs once the dialog is already visible. If so, the web view is created on a window that is already on screen. Creating a web view on a shown window probably forces Qt to recreate the native window, and after that the window manager no longer sees the dialog as modal. That would explain why the modality is lost.

My fix is to load the page at the end of the constructor, right after the resize to 85% of the available screen geometry. That way the native window exists with the web view from the start. I prefer this to re-applying modality after the load, since resetting window flags on a shown window tends to cause flicker and more recreation. Activar keeps its label text, the `SoloVer` check that hides `btnasignarzona`, and the cursor reset. I'll leave a comment explaining why the page has to open before the first show. Anything that reads the page after it loads should still get its data. I still need to check that `AbrirPagina` doesn't rely on state that only exists once Activar has run. A test should confirm the dialog blocks its parent both when it opens and after the map has loaded.